The mission journal gets no record of runs while the program is open. There is also no way to get a run out of it: there is no CSV, and no HTML debrief report. I want exports from the command line that need no display and work while the program is already running, plus a journal kept for every run.

Today runProgram reads the command line, and if the outcome says not to start, it prints the output and any error and returns. Otherwise it builds the views, the services and RemoteSetup. Nothing keeps a journal. The command-line reader is gaining --journal-csv and --debrief-html, each with --run N or --all, and these come back as a journalExport request with start set to false. So runProgram has to check that request before the existing not-to-start branch. If it doesn't, the export just falls into the plain "print output and exit" path.

The journal's file path comes from QStandardPaths::AppDataLocation, and that depends on the application and organisation names. The export runs before any application object exists, so I set both names to "Orvane" on QCoreApplication first. Then I return exportJournal's exit status, passing along info.exeName. In the running program I construct a QtJournal from app and view just after RemoteSetup, so it lives as long as the session. A test should check that an export request skips the rest of startup, that its status comes back unchanged, and that the path it uses matches the one the running program writes to.